When the program is started a second time with a script while the window is already running, the window loads that script. If a run is in progress at that moment, or a dialog or message box is open, the handed-over script is silently dropped and the window only comes to the front. The user loses the script they asked to open. Instead, the script should be kept and opened as soon as the run or dialog is finished.

Right now openHandedScript in MainWindow shows, raises and activates the window. It then returns early if the path is empty, if session_.state.RunInProgress is set, or if QApplication::activeModalWidget() is non-null. That guard exists so a handed script never replaces the job while a run or a modal dialog holds it. But returning there throws the script away: the second start has already exited with code 0, and nothing brings the script back later.

I keep the guard's meaning and turn the drop into a wait. A small function rechecks the busy conditions. If the window is still busy, it schedules itself again with QTimer::singleShot (300 ms) on this, so the timer dies with the window. Once the run ends and no modal widget is up, it calls OpenScript and jobChanged exactly as before. Polling is cruder than hooking the end of a run and every dialog's close, but those are spread across many places, and one recheck covers them all without touching them. If the window has been closed (closed_), the retry stops quietly. An empty path still only brings the window to the front. The header needs the new declaration, and the window file needs QTimer.

The test gets a "during a run" row. It sets RunInProgress before the second start, checks that the second process still exits normally with code 0, waits a second, and checks that ScriptPath is still empty. Then it clears RunInProgress and expects the same load as the clean case: the ScriptPath and the job's ZipName.